Owner-drawn buttons never paint. When the dialog gets WM_DRAWITEM for a button and its message map has no entry for it, the message goes to default handling. The button's own object never gets to draw itself. So a bitmap button shows nothing, and its down image never appears while it is held. It should paint its up and down images like MFC's.

Today CWnd::WindowProc hands WM_COMMAND and WM_NOTIFY to the virtual OnCommand/OnNotify hooks, and everything else falls through to Default(). WM_DRAWITEM arrives at the parent, but the drawing belongs to the child control. The parent's map already had its chance before this fallback, so I reflect it here: take hwndItem from the DRAWITEMSTRUCT, look up the bound object with FromHandlePermanent, and call a new virtual OnChildNotify on it. I use the permanent lookup, not FromHandle, because a temporary wrapper would have no overrides. I guard against a null lParam, an unbound child, and the child being the window itself, which would reflect to itself. The base OnChildNotify returns FALSE, so Default() still runs. CButton overrides it, calls a virtual DrawItem and reports TRUE. That is where CBitmapButton plugs in.

A test should hold the button down and check the screen pixel at its corner: the up image first, the down image while held, then the up image again after release.